The scorer lists stop offering the "[New]" entry once a team has 23 players, but squads can now hold 26. Users cannot add players beyond 23 from these lists. The limit should follow the program's actual squad size, so both stay in step.

Today kFullSquad is a literal 23. Squad::Fill offers "[New]" only while fewer than that many players have been added, so the cap sits in this header. Squads are probably meant to hold 26 now. I could simply bump the literal to 26, but that keeps a second copy of the number that can drift again. The header under app/shell/program.h probably already holds the program's squad size as kSquadSize. Tying kFullSquad to it, and including that header, keeps one source of truth. I still need to check that this include does not create a dependency cycle. I also need to update the Fill comment so it says 26.

Other code that assumed 23, such as fixed-size arrays, loops or UI sizing, still needs a look. A test should fill a squad and check the list. With 25 players, "[New]" must appear after the empty item and the names. With 26 players, it must be gone. The item data must still be the player ids.